Native controls such as buttons, edits, memos, combo boxes and check boxes do not report the mouse moving over them while no button is held. A classic window receives WM_MOUSEMOVE and fires OnMouseMove whenever the pointer passes over it, so code that relies on hover (status hints, cursor feedback, custom tracking) stays silent over these controls today. They should report buttonless moves as WM_MOUSEMOVE and OnMouseMove, with client coordinates, the same way the classic framework does. This should also hold when the pointer is over an inner part such as an edit field or a viewport.

Each factory, NewButtonHandle, NewEditHandle, NewMemoHandle, NewComboBoxHandle and NewCheckBoxHandle, builds its handle with std::make_unique and returns it unchanged. Qt widgets send move events only while a button is pressed, unless mouse tracking is turned on. Nothing here turns it on, so a plain hover never reaches the event filter and is never turned into WM_MOUSEMOVE. The classic model assumes the opposite: any window hears moves over it.

I plan to wrap the construction of these handles in a small helper in an anonymous namespace. It calls setMouseTracking(true) on the handle's ClientWidget() and on every child widget that findChildren returns. The children matter. A combo box's line edit and a memo's viewport are the widgets that actually sit under the pointer, so tracking only the outer widget would miss most moves. I could set tracking inside each handle's constructor instead, but one wrapper at the factory keeps the rule in one place. It also covers whatever child widgets exist by the time construction ends. One edge case: a part created later, for example a popup, would not be tracked, and that is probably acceptable for now. I leave NewStatusBarHandle as it is. The helper's template form lets it take the concrete handle type and return the base pointer.

Tests need a way to drive a buttonless move, so I add NativeMouseMove, which sends a MouseMove with Qt::NoButton. The message logger also needs to know WM_MOUSEMOVE by name and to log OnMouseMove. The test should pin down that a move over an edit gives WM_MOUSEMOVE and then OnMouseMove at the same client point. A move sent to the panel should land on the child under it (the jumper) with coordinates translated into that child's client area.